When more than one device exists, Dx::reset only reports the last device's Reset result. A failed Reset on an earlier device is lost whenever a later one succeeds, so callers believe everything recovered. The call should return the first failure, and still reset and fit every device.

Right now reset() loops over m_devices and writes each device.reset() into result, overwriting it every time. With two devices (stereo mode 4, two adapters), a failing first Reset followed by a succeeding second one returns success. The loop has to keep going after a failure, because each window still gets fitted to the configured size. So breaking out early is not an option. Instead I keep the first failing HRESULT: I take the device's result when it is the first device or when everything so far has succeeded. That way result still ends up as the last result when all succeed, and D3DERR_INVALIDCALL remains when there is no device.

The header comment on reset() needs updating to match. Testing needs two devices, but mode 4 cannot be reached through setStereoMode. I plan to make m_stereoMode protected so a test subclass can set it. The test should cover all four success/failure combinations. It should force a failure by holding a default-pool surface, check the returned value, and confirm each device's Reset is called exactly once.